Building an SM2 recipient info for a digital envelope repeats hand-written OpenSSL bookkeeping that other code in the project also carries. It copies the certificate's serial number and issuer by hand, frees the old serial by hand, and DER-encodes through a raw buffer it must remember to free. Signer infos and several certificate helpers repeat the same steps. I want this routine to use the project's shared helpers, so that ownership is handled in one place and the encoded recipient info stays exactly the same.

Today `BuildSm2RecipientInfo` creates a `PKCS7_RECIP_INFO` held by a local `unique_ptr` alias with an `OpensslFree` deleter. It duplicates the recipient's serial with `ASN1_INTEGER_dup`, frees it by hand on the early-exit path, and swaps it into `issuer_and_serial`, freeing the old serial first. Only after that does it set the version, copy the issuer name with `X509_NAME_set` and attach the SM2 encryption algorithm. At the end it calls `i2d_PKCS7_RECIP_INFO` into a buffer allocated by OpenSSL, copies the bytes into a vector and calls `OPENSSL_free`. The signer-info builder does the same serial and issuer dance, and there are at least three more copies of the encode-to-vector steps. Every copy is a chance to get ownership slightly wrong.

I plan to shorten the alias to `platform::OpensslPtr`. I will replace the serial and issuer steps with a shared `platform::msgcrypto::SetIssuerAndSerial`, which holds the duplicated serial in a smart pointer, sets the issuer first, and installs the new serial only once that has worked. The encoding moves to `platform::EncodeDer`, which returns an empty vector on failure, and that matches this function's existing `{}` return. A null `recipient` still fails, because the helper rejects a null certificate before it touches `X509_get_issuer_name`. The ownership hand-off for `algorithm` stays as it is: it is released only after `X509_ALGOR_set0` succeeds. The check order changes a little, because issuer and serial are now set before the version, but each check still returns `{}` on failure.

Tests should pin down that the DER output is unchanged. Decoding it should give version 0, the issuer and serial of the certificate, the SM2 encryption algorithm and the cipher bytes as the encrypted key. A null certificate should still give an empty result.